The raster export tests bring the test-support helpers into scope inconsistently. One file has a file-wide using-directive and also a local using-declaration inside a test, and the table export tests list using-declarations. The test files should reach the shared helpers in one uniform, tidy way.

Right now the raster export test file has `using namespace quilvane::test;` at file scope. One test, SheetsOnTheOutputGridAreCopiedPixelForPixel, also has its own `using quilvane::test::PointSet;`, which that directive already makes redundant. The table export tests instead list using-declarations for MapGrid, PointSet, QuilvaneLibrary and TempDir inside their anonymous namespace. Each file handles it differently. A file-scope using-directive also pulls the whole namespace into the translation unit, which is blunter than needed.

I'll wrap each test file's anonymous namespace in `namespace quilvane::test { ... }`. Then helpers such as Grey, WriteImage and PointSet resolve by ordinary lookup, and the directive, the stray declaration and the declaration list can all go. The closing braces need matching comments. Nothing in behaviour should change. The check is that both files still compile and every test passes unchanged. I should also look at whether any test-local name now clashes with a name in quilvane::test, because the enclosing namespace makes it shadow rather than stay ambiguous.